The editor's in-host tests under Xvfb cover opening, closing, the panel's pixels and one click turning into automation, but nothing of what a user actually does with the panel. The trigger count read-out, Ctrl-click to reset the count, dragging the count slider, Ctrl+Shift-click MIDI learn, and what a re-opened editor shows after changes made while it was closed all go unchecked. Repeated open/close cycles are not checked for memory growth either. These paths need tests that use real pointer and keyboard input, so regressions surface before a user meets them in a host.

Today the tests open the editor into a host window on an Xvfb server and compare snapshots against the artwork. The single interaction test proves that a click becomes automation, and that is all. The editor now does more. It shows a count read-out that follows counted triggers. It resets that count on Ctrl-click and has a count slider that matters only for counting trigger sources. It starts MIDI learn on Ctrl+Shift-click and applies at the next idle whatever the effect posted from any thread. It also decodes its artwork only once a panel is built. None of this is pinned down in a real window.

For input I want the X server to produce the events, so I'll use XTest: fake motion, button and key events, with Ctrl and Shift actually held on the server. Calling the views' mouse handlers directly would skip the modifier state and the frame's event routing, and those are what these features depend on. The host window sits at the origin, so root coordinates are editor coordinates. A click helper presses the held keys, clicks, releases them and then idles. A block helper runs 64 samples of silence with MIDI in front, which gives me note-on triggers and controller messages.

The read-out check has to be exact but must not hard-code pixels. I'll render the expected picture myself from the same panel bitmap 10000 and the label font 20001 through a CKROBCountDisplay placed at the read-out's rect, then compare every pixel of that area against a snapshot. The rect runs to x = 522 and the panel is 500 wide, so the comparison stops at x < 500. On failure I report how many pixels differ.

For the count, Trig Source is set to note triggers and Trig Count to 3, which is 2/15 on the parameter. Two triggers should show 02/03, and the third wraps to 00/03. A plain click and a Shift-click leave 02/03 alone. Ctrl-click shows 00/03, the next trigger gives 01/03, and Trig Count still reads 3. For the slider, the handle at count 3 sits 13 pixels along its 100-pixel track from x = 309. I drag in several moves to x = 250 and expect a count of 1, then from the track's start to x = 480 and expect 16. Each drag must produce begin-edit, automate and end-edit requests, all for index 13, and the read-out must follow the slider.

MIDI learn writes learned controllers to disk, so I point ORBISTO_DATA_DIR at a temporary folder and unset it in TearDown. Ctrl+Shift-click on Trig Invert must produce no edit gestures and leave the parameter at 0. Controller 20 sent twice assigns it, value 127 sets it to 1, and after an idle the button shows the "on" frame of its artwork. A closed editor must touch no view for what arrives while it is closed: automation of Sum Inputs, a counted trigger, a controller message and idles. The next open should show Sum Inputs on and 01/03.

Last, a hundred open/set/idle/close cycles. The sanitizer build catches outright leaks at exit, but memory held and never returned would pass it. So I read mallinfo2 (uordblks plus hblkhd) after ten warm-up rounds and require growth under 64 KiB over the remaining ninety, with no child windows left afterwards.